The test for the record output forms carries its own reference implementations: a printf-style hex dump, a UTC timestamp formatter built on the C library's calendar, a small reader for flat JSON lines, and a base64 decoder. They are private to that one file, so any other test that needs to check the same hex, JSON or timestamp output must copy them and let the copies drift apart. These references should live in one shared place that any test can use, and this test should keep checking exactly what it checks today.

Right now this test file defines hex_reference, utc_reference, parse_json_line with its json_object alias, base64_decode and keys_of inside its anonymous namespace, next to the writer helper, datagram() and the header string. hex_reference prints each 16-byte row with an eight-digit hex offset, an extra space before bytes 0 and 8, blank padding after the last byte, and the printable bytes between bars. utc_reference goes through gmtime_s or gmtime_r, depending on _WIN32, then strftime and a six-digit microsecond fraction ending in Z. The JSON reader handles only string values and optionally negative whole numbers, keeping keys in order, and base64_decode stops at the first '='. None of this is specific to this file, yet nothing outside it can reach it.

The need is reuse. I want other tests, probably ones that run the program and read what it writes, to check the same forms against the same references. Copying the functions into each test would let their rules diverge, for example the padding on the last row or the handling of negative numbers, and a reference is only useful if there is one of it. So I'm moving the whole set into a shared header that this file includes, and I'm deleting the local copies.

I could make them public through the records library itself, but these are test oracles, and they are only worth anything because they are independent of the code under test. They belong with the test support code, next to the process helpers. There is one concern with the header. These functions are now in an anonymous namespace, so each one is local to this translation unit. If the shared header defines them in the header body, they need to be inline, or stay in an anonymous namespace there, or go into a source file of their own. Otherwise two tests that include the header break the link. I'll pick one of these and keep it consistent.

The includes go with the code. cctype served isprint and isdigit, ctime served gmtime and strftime, and utility served std::pair, so those move into the shared header. cstdio, cstdlib and cstring stay here for now, because I haven't confirmed that the rest of the file no longer needs them. The _WIN32 branch around gmtime_s and gmtime_r has to move unchanged, and so does the base64 alphabet. The file's opening comment shrinks to say that it checks against the tests' shared references and, where it is installed, hexdump itself.

For the tests that will run the program to completion, the process helper gains a way to wait for a child to finish by itself. It reads output until the child closes its output, or until a timeout runs out, and then collects the status through the existing stop_program. Its declaration says that a child still running when the timeout runs out is killed. A child that has already ended keeps its own status. That is a small addition and doesn't touch this file.

The check I care about is that this file's assertions stay exactly as they are and still pass, which proves the moved references behave the same as before. It is also worth pinning the reference edge cases from the new shared home: a dump whose length isn't a multiple of 16, a timestamp before 1970, a negative JSON number, and base64 input with one or two padding characters. That way a later edit to the shared code can't quietly change what every test compares against.